The clean sheet's confirm button reports the whole selection under one verb chosen by the Trash switch: "Alih N" when the switch is on, "Clean N" when it is off. Some items ignore the switch. The Trash itself is emptied, worktrees are removed through git, and some downloads always go to the Trash. So the button can say everything will be moved to the Trash when part of it is gone for good, or the reverse. The button should state how much goes to the Trash and how much is removed for good, so the user can see what is actually being deleted.

Right now refresh() sets the confirm title from the total byte string and m_toTrash alone. That is wrong whenever the pending clean contains items whose destination does not follow the switch. The per-item rule already lives in the engine as Cleaner::movesToTrash(item, toTrash), and the run tally in AppState uses it. The button should use the same rule so the two can't drift apart. Duplicating the special cases in the sheet is not a good option.

I'll add a small helper in the sheet's anonymous namespace. It walks pending.groups and each group's items, sums sizes into "trashed" and "gone" with Saturating::addBytes, and tracks whether each bucket has any items. I track presence with separate booleans rather than testing the sums for zero, so a zero-byte item still chooses its verb. If both buckets have items the title is "Clean X, alih Y". Otherwise it is "Alih Y" or "Clean X". The title stays Malay source text, and translation happens through Lang as before. The "Clean %1, alih %2" phrase probably needs an English catalogue entry ("Clean %1, move %2").

A data-driven test should cover several cases: a mixed worktree, Trash and download selection with the switch on; the Trash alone, which reads Clean; a download alone, which reads Alih; the switch off; and the switch off with one item whose action is always-trash. Each case should check both the Malay title and its English translation.